When the OAuth signer cannot produce a signature, it quietly leaves the header without one. Nothing tells the caller whether no key file was named, the key could not be loaded, or the signing step itself failed. That makes unsigned requests hard to diagnose. I want the signer to report, after each signing attempt, what happened with the key. Callers of the signed-request path should see that reason and where the key was expected. The signer's copies of the key-file password should also be wiped when it replaces or discards them.

Right now setupEncodedSignature hands the base string, the key source or privateKeyP12_, and P12Password_ to a ZRBCryptoHelper. If no signature comes back, it just returns. All the reasons for failure collapse into "no signature": no key named, unreadable file, wrong password, non-RSA key, or a signing error. I plan to keep the outcome on the object as an optional KeyStatus behind a keyStatus() accessor. The signed-request builder then copies it, plus the key source, into SignedRequest. An optional fits because the early return for an out-of-range signature type sets nothing, and a fresh signer has not tried yet. The builder maps an absent value to NotNamed.

Signing itself changes shape. When neither merchantKeySource_ nor privateKeyP12_ is set, I log it and record NotNamed without touching the loader. Otherwise the key is loaded just for this signature through the loader, and its status is stored. Only on Loaded does signing go through the keychain manager. A failure there records SigningFailed. The keychain calls probably return raw bytes, so the base64 encoding the helper used to do now happens here. describe() needs text for both new statuses.

For the password, I give the class a destructor that wipes P12Password_. setP12Password wipes the old value, then wipes the moved-from argument. A user-declared destructor suppresses the implicit move operations, so I default all four copy and move members explicitly. That keeps the class cheap to move. Tests should pin down NotNamed with no key, Loaded with a signature header present, a bad-password status, no status for an unknown signature type, and the status reaching SignedRequest.